The "[N,C]" shape formatting used in messages about [N, C] arrays lives as a private helper inside the frechet binding file. Other bindings need the exact same text. It should be available from one shared place so that every message formats shapes identically.

The anonymous namespace in this file holds a local shape_text that renders a pair as "[N,C]", with no space after the comma, for error messages in graph_expmv_frechet. Any other binding that wants the same text would have to copy it, and the copies could drift apart, for example by adding a space. I am moving the helper into the shared conversion helpers. It gets the same signature and output, and its header comment keeps the note about there being no blank. Here I delete the local copy. Making it an inline function in a header would also work, but a declaration next to check_f0_len matches how that module's other helpers are laid out.

Unqualified calls in frechet_body and nearby code should now resolve to the shared declaration. That needs the shared header to be included in this file, and I still need to check it is. The shared header now includes <optional> and <string>. A test should check that an error message from frechet still contains the exact "[N,C]" form, with no space.